The run of the built kestrix program against emulated usbfs controllers does not show whether the program stays quiet on stderr when a user has Qt debug logging turned on. Any stray Qt debug message during an ordinary restore would clutter the tool's error output and look like a failure. This run should confirm that a normal backup-then-restore, with every Qt debug category enabled, still writes exactly the expected bytes and leaves stderr empty. The separate refused-file case here repeats what the in-process command-line tests already check, so it can go.

Right now `run` builds the child's environment from the testbed's variables, starts kestrix in the temporary directory, and returns its exit code, or -1 if it did not end. It leaves Qt's logging rules at whatever the environment has, and that usually hides debug output. So `backupAndRestore` proves the bytes reach the controller correctly, but says nothing about what the program prints when a user has asked Qt for everything. A debug message from somewhere in the USB path, or from a Qt module, would go unnoticed until someone ran with verbose logging and saw the noise.

I want `run` to always set QT_LOGGING_RULES to "*.debug=true" in the child's environment. Every invocation then runs with the loudest Qt logging a user could choose. After the restore in `backupAndRestore`, I want to compare `err` with an empty byte array. I considered adding a separate test just for logging. Adding the variable inside `run` is simpler and costs nothing, and it means the silent-device case also runs with debug enabled. I only assert empty stderr after the successful restore, because the silent device is expected to print an error and its exit-code check stays as it is. The empty-stderr check goes straight after the exit-code check, so a failing restore still reports its own stderr through QVERIFY2 first.

`refusedFileSendsNothing` edits a backup to set power_limit to 180 and expects exit code 2, the text "power_limit = 180", and no transfers. The in-process `badFilesAreRefused` cases already cover an out-of-range power_limit (101) against the "0..100" message. Keeping a process-level duplicate here adds run time and file juggling without new coverage, so I drop it. Without it, this file no longer needs QFile. One thing still needs a look: whether exit code 2 for a refused file is checked anywhere else against the built program. If not, that mapping is only checked in-process.

The header comment should now describe a backup, a restore and a silent device, not refused-file exit codes. The comment on `run` should say that it enables every Qt debug message. The test should pin down three things under full debug logging: the restore exits 0, stderr is empty, and the write commands, save count and per-record reports on the simulated wheel stay as they are.